The avatar upload flow hands bytes to object storage and then moves the result back to the GUI thread, but that hop sits buried inside one long nested callback in the avatar start routine. Any other code that wants to store some bytes under a key and learn the outcome on the GUI thread has to talk to the storage manager itself and repeat the hop. I want one plain, reusable way to upload data under a key and get success or failure back on the GUI thread, whether or not the caller is still alive. The avatar flow must keep its current order and behaviour.

Right now `start` calls `uploadObjectAsyncWithData` with the small JPEG and the key. Its completion runs on the storage worker and immediately posts to the GUI thread through `Dispatch::mainAsync`. Once there, it stores the small image with `HeaderImage::storeForUser` on success, calls `uploaded` if `page` still lives, stops on failure, and otherwise starts `downloadObjectAsyncWithFileName`. Its result is encoded with `jpegData` at `kReadBackQuality` and posted back again to store the full image and call `readBack`. The progress callback is an empty lambda. Only the upload and the hop back to the GUI thread are generic. Everything else belongs to avatars.

I am pulling the generic part out into a static helper declared next to `start`. It takes the data, the key and a callback of the existing `Uploaded` type, and it runs that callback on the GUI thread with the outcome. It does not guard on any context object, because a caller who is gone may still want the result, and it checks for an empty callback before calling it. `start` then hands the rest of its chain to this helper. The small image is still stored before `uploaded` is called, the `page` guard still covers only the callbacks, the download still happens only on success, and the read-back path is untouched. The other option is to leave `start` alone and copy the hop wherever it is needed, which duplicates threading logic. Callers such as the person-info page probably stop talking to the storage manager directly, which still needs a look.

A test should check four things. The callback arrives on the GUI thread for both success and failure, and it still arrives after the requesting object is destroyed. An empty callback does not crash. Through `start`, a success stores the small image before `uploaded` fires and then triggers exactly one download, while a failure reports false and never downloads.